The GUI dialog tests differ from one another in formatting and include order. Over-long lines and the test-support header included before the header under test hide a missing include. The time and lat/long dialog tests also repeat the same type-then-Tab-then-check loop. Bring them to one consistent style and share that loop.

In this test file, controls/GuiTestSupport.h is included ahead of sheets/FrmPopListEdt.h. That can hide the case where the dialog header fails to compile on its own. The ScriptedPrompts call in NoneDeselectsEverything also runs past the line width the other tests now keep to. I'm putting the header under test first and breaking the lambda argument onto its own line. Behaviour stays the same: the None button is still clicked, and the entered text is still expected to be empty.

The wider cleanup touches several files. NewDialog and LatLongDialog get the same include order. TimeDialog and LatLongDialog each carry a private Case struct and a loop that is identical apart from its failure message. That loop types keys into a named QLineEdit, presses Tab, asserts focus moved and compares displayText. Rather than copy it again, I'm moving it into the support code as a helper that takes a list of field, keys and shown. Because it uses ASSERT/EXPECT, the support file must include gtest. The existing cases just move over as they are, so they should pass unchanged.